A catalogue fetched from a server is always parsed beside a copy of its text, so a very large one briefly takes about twice its size in memory. Only a local file is parsed in place today. Large server catalogues that are not kept for working offline should be parsed in place too. When such a catalogue is not well-formed, the error must still quote the failing line exactly as it arrived, even though parsing has already rewritten entities such as "&amp;". No stray files may be left in the cache folder. With no cache folder, loading must still work as it does now.

Today the rvalue `CatalogueSource::accept` takes the in-place path only when the source is local, the form is `CatalogueForm::Utf8`, and the body is this program's own catalogue. Every other case falls back to the const overload, which parses beside a copy. The reason is the error message. Parsing in place rewrites the text, for example it turns "&amp;" into "&" in the line it is on, and a not-well-formed catalogue is reported by quoting its line as written. For a local file, `loadCatalogue` is given a reader that rereads the path through `readBounded` and decodes it. A server reply cannot be read again, so it keeps its copy.

For a large reply I want the bytes that would be needed for the message to wait somewhere other than memory. I will add `setAsideIn`, which writes the UTF-8 text to a `QTemporaryFile` in the request's cache folder. Its name is never asked for, so on Linux it stays unnamed (O_TMPFILE) and nothing is left behind even if the run is killed. Elsewhere the file is removed when it is closed. The reader passed to `loadCatalogue` then reads from that file instead of the path. I considered always setting the text aside, but that costs disk writes for small catalogues that gain little. So there is a threshold, `kSetAsideFrom` at 8 MiB. Below it, or when there is no cache folder, or when the folder cannot be made or the write or flush fails, the const overload runs as before.

A catalogue that is saved for working offline still needs its bytes after the parse. So the in-place path is refused when `keepForOffline && !offline && !fetched.cut` holds for a non-local source. A cut reply is never saved, so it remains eligible, and so is one loaded while offline. The header comment on the rvalue `accept` has to describe the new conditions.

Parsing in place only saves memory if nothing else shares the bytes. `QByteArray` is implicitly shared, and `fetchCatalogue` currently copies `client.lastBody()`, so the client would keep a reference and the first write would detach a full copy. I will add `HttpClient::takeLastBody`, which exchanges the body out so that `lastBody()` becomes empty, and use it in `fetchCatalogue`. `fetched.body` and `fetched.utf8` are then the only holders. I should still check whether anything reads `lastBody()` after `fetchCatalogue` has run, for instance for signatures, because it will now see "".

The test should serve two catalogues just over 8 MiB (17 << 19 bytes of padding entries, each holding "&amp;"). One ends in a line with a malformed `<Oops a=b/>` tag after a title containing "&amp;", and the other has the same last line without it. It runs once with a `QTemporaryDir` cache folder and once with none. For the bad catalogue it checks that the error message ends with "\r\nLine: N\r\n" and the original, unrewritten text up to the failure. For the good one it checks the mod count, that the first and last titles are decoded to "&", and that the cache folder has no entries, hidden ones included. I am relying on the default request not keeping the catalogue for offline; that probably holds, but I should confirm it.

The test also covers the no-cache fallback, where the copy stays in memory and the quoted line must come out the same. That case is an easy one to regress without noticing.